The error dialog shows its fixed captions translated from the language file, but the report block written to the error log still uses the untranslated design texts: the caption, the program-info frame title, and the source, module, procedure, error number and description labels. A user reading the log next to the dialog sees different wording, and a raw design text such as "#Source" can end up in the log. The log entry should repeat the captions exactly as the dialog shows them. Without a language file it should keep the design texts, and callers that know no captions should keep working unchanged.

Right now BuildErrorReport takes its fixed texts straight from ErrTexts: ErrTexts::Caption after the date, ErrTexts::ProgInfoFrame upper-cased as the section heading, and the SourceFix, ModulFix, ProcedureFix, ErrorNoFix and DescriptionFix constants before each value. The dialog now runs common::TranslateForm, so its labels can differ from those constants, and the log can no longer simply copy those constants. The cause is that the report has no record of which captions were displayed.

I want the captions to travel with the report. ErrorReport gets an ErrorCaptions member whose defaults are the ErrTexts design texts. BuildErrorReport reads every fixed text from r.captions and keeps the existing ASCII upper-casing of the frame title. LogError takes an ErrorCaptions parameter, defaulted to {}, and stores it in result.report.captions before building the block, so existing callers keep the design texts. frmErrMsg::ErrorMsg passes in what its own widgets display, read through captions(). I prefer this to having the log code call the translation layer itself. The common log module would then depend on the Qt form's translation, and it could still drift from what is on screen. Reading the texts back from the widgets guarantees they match.

There are some edge cases. The upper-casing only touches 'a' to 'z', so a translated title with non-ASCII letters passes through partly unchanged, as it already did for the design text. Because the captions are copied into the returned report, fill() sees the same set the log used. captions() relies on findChild finding lblSourceFix, the other labels and fraProgInfo, so those object names have to stay stable. Tests should pin two things down. A report built with default captions gives the same block as before. A report built with custom captions shows each of them in the right place, with the frame title upper-cased.